The Keldar GUI has two start-up and shutdown problems. First, the program's lifetime follows whichever windows happen to be visible. The project manager hides while the run browser is open, and a message box can be the only window for a moment. So the program can quit on its own, or keep running with nothing on screen. It should end only when the user actually closes the main window, even if that window was hidden when it was closed. Second, an error raised while the main window is being created is shown over the splash screen. That error should appear on its own, with the splash out of the way.

At the moment, `startKeldarGui` creates the `QApplication` and keeps Qt's default, which quits when the last window closes. Whenever the project manager hides itself for the run browser, or a message box is briefly the only top-level window, the question of whether the program ends depends on incidental window visibility. The rule I want is simpler: the application never quits just because no window is visible, so I call `setQuitOnLastWindowClosed(false)`. I then tie the end of the program explicitly to the main window being closed for good.

I don't want to override the main window's `closeEvent`, because that window comes from a factory and I shouldn't have to touch its class. Instead I install an event filter parented to the window. It watches for `QEvent::Close` and cannot decide on the spot, because the filter runs before the window handles the event, and the window may ignore it. So I queue a check to run afterwards: if the window is no longer visible, call `quit`. That condition holds whether the window was visible or hidden when it was closed. The free function `quitWhenClosed` takes a quit callback that defaults to `QCoreApplication::exit(0)`, which lets a test pass its own event loop's exit instead.

For start-up errors, `runGuarded` currently receives the splash as the parent. The splash is borderless and stays on top, so it is the wrong owner for an error box. I pass `nullptr`; the splash itself is changed so it hides when another window shows, and the message prompter's parent lookup avoids splash screens. The test needs to pin down two cases. A window that is shown, hidden, then closed must end the loop. A window whose `closeEvent` ignores the close must not end the loop, which shows up as the timeout exit code being returned instead.